Duplicating a record that has a memo or a blob does not give the copy texts of its own. The copy and the original end up naming the same chains, so deleting one frees texts the other still needs, and cancelling a duplicate should return whatever it took. A duplicate should own full copies of its memo and blob, a cancelled one should leave the memo file sound with its space reusable, and deleting the original must not harm the copy. Separately, `ZetTableSetField` should write one field into a caller's record buffer, reject bad arguments, and leave the cursor's record untouched.

As I read the editing interface, a duplicate append carries the source record's memo and blob fields over unchanged. `KeepChainFields` copies those bytes from a source record, so the new record names the same first blocks as the original. That is fine while both records exist. Once one is deleted, though, its chains go to the pending frees and get reused, and the survivor then points at blocks that belong to someone else. A cancelled duplicate has no chains of its own to give back, but once it owns copies, the cancel has to release them.

The fix in the interface layer is to make a real copy of every memo and blob the duplicated record names. The copies go into the files that serve the slot, found through `ZetTable::FileOwner` so that an alias uses its owner's files. The record is then made to name the copies, and each new chain is remembered. On cancel, those remembered chains are queued on `pendingChainFrees`, so they are freed at the next flush, the same way deletes already free chains. I prefer this to reference counting or to skipping frees whenever another record still names a chain: both would mean scanning or changing the file format, and copying keeps the rule of one chain per record. Fields with block 0 are skipped, and so is the in-memory memo marker, because neither names a stored chain. A failed copy reports the engine's last error, or a write error if there is none.

Because the new record now names fresh chains, the storage side should sync the memo or blob file before the record is written. A stopped machine can then lose the record but never the chain it names. `AppendRecord` and `UpdateRecord` get that sync, and it only counts chains the old record did not already name.

The test has to set this up first. I give record 2 a 700-byte memo and a 3000-byte blob through the storage layer, then commit that with `UpdateRecord`. Next I duplicate the record, note the memo file's and blob file's `highest`, cancel, flush, and check that `CheckMemoFile` says the file is sound. A second duplicate is then confirmed with CODE 12. Both `highest` values should be unchanged, which shows the cancelled copy's blocks were reused. The confirmed copy's notiz and bild should differ from the original's while reading back the same memo text and blob bytes; a small `ReadBlob` helper reads the blob. After that I delete the original and append another article, so the freed blocks really get reused. The memo file should still check sound, and the CODE 12 record should still read its memo and blob intact. The indexes must agree at the end.

For `ZetTableSetField`, field numbers 0, -1 and one past the user field count each return -10 and leave the buffer byte-for-byte unchanged. A null record or a null value also returns -10. A valid call writes MENGE as 42 into the caller's buffer only, so the cursor still reads 6. Only after Edit, SetRecord with that buffer, and EditConfirm should MENGE read 42, with NAME still "Birne". That shows the field went into the given buffer and nothing else moved.

The test file also needs the memo test helpers plus the winblobs, zet01_edit, zet01_memocheck and zet01_open headers for the direct storage calls. The existing append test should also end with an index agreement check.